The rake feature and the plane-rotation code each keep a private copy of the same point-file reader. That reader walks (x, y, z) lines, skips blank ones and rejects malformed lines with a numbered message. The two copies have already drifted apart. The rake copy can stop early and ends a read failure with a plain full stop. The rotation copy always reads to the end and adds "Enter the grid first." There should be a single reader that both use, with each caller keeping its current error wording and stopping behaviour. That way a later fix only has to be made once.

In the rake file, ForEachPoint sits in an anonymous namespace. It reads the file through LineReader, skips lines that are only spaces or tabs, and turns a line that ParseNumberLine rejects or that has fewer than three numbers into a UserError. That message gives the line number, the kind, the path and up to 80 characters of the line. It stops as soon as the callback returns false, and it reports a TextFileError as the reader's message followed by ".". The rotation code has an almost identical copy. Its callback returns void, and its read-error suffix is ". Enter the grid first." Both TranslateCuspArea and MeasureNodeSpacing rely on early exit, and MeasureNodeSpacing in particular stops once it has what it needs.

I'm making the rotation copy the shared one and declaring it in planes/rotation.h. It takes the bool-returning callback, because the rake callers need early exit and the rotation callers can just return true every time. The differing suffix becomes a readErrorEnd argument. Making the suffix a parameter, rather than dropping it or adopting one of the two wordings, keeps every existing message byte-for-byte. The rake callers pass ".", and the rotation callers pass a local constant holding ". Enter the grid first." After that, the rake file no longer needs functional, linereader or numberline. The header picks up functional instead. The three rotation callbacks (RotateByPlane, RotateXYFile, RegridLatticeOf) each need to return true on every path, including the early blank-node skip.

Tests should check three things. The rake messages still end with just "." and the rotation messages still end with the grid hint. A malformed line still reports its number and the kind string. MeasureNodeSpacing still stops reading once its callback returns false, so a malformed line later in the file is never reached.